The machine comparison panel gives no explanation of its column headings. A user sees short symbols and percentages with no way to find out what each share is a share of. Every heading should have a tooltip. The name, "Ограничивает" and "Подбор" columns should say what they hold. Each share column should name its result and the machine or job limit it is measured against.

Separately, a share that should be a whole number can display one per cent short. For example, 74.1 of a 57 limit shows 129 % instead of 130 %. The comparison and the calculation sheet should round the same way and agree.

Today `shareOf` computes the percentage inline. It floors `value / limit * 100`, caps the result at `kLargestPercent` (a billion), and then clamps it to the side of 100 that the result's colour gives: red means at least 100, otherwise at most 99. It also never lets it go below 0. The flaw is the floor on a binary quotient: 74.1 / 57 × 100 comes out as 129.99999999999997, and flooring gives 129. The calculation sheet is meant to show the same share, and keeping a second copy of this arithmetic there invites the two to drift apart. So I am moving the whole rule into one shared `limitPercent(value, limit, red)` next to `reachesLimit`, and `shareOf` will just call it.

To fix the rounding, I add a tiny hair of 1e-9 before flooring. I am not switching to round-to-nearest, because the displayed share has to stay "rounded down". A result at 99.6 % must not read 100 % while it is not red. The hair only corrects binary noise on values that are whole in decimals, and the colour clamp still wins wherever the hair and the verdict disagree. The billion cap, the `!(percent < ...)` form that also catches NaN and infinity, and the floor at 0 all carry over unchanged.

For the tooltips I am adding `comparisonHeadingTip(heading)`. It gives fixed texts for "Станок", "Ограничивает" and "Подбор". Any other heading is treated as a check symbol: I search each method's `checks` for a matching `symbol`, and the first match wins. The tip then uses the field's caption from `fieldCaption`, falling back to the symbol when the caption is null. After that comes a phrase naming the limit, chosen by `LimitKind`, plus a note on rounding down and the red threshold. `MachineFigure` and `None` map to an empty phrase, so a share column with one of those kinds would get an odd tip. That is probably not a share column in practice, but it is worth a look. An unknown heading returns an empty string. The panel code elsewhere still has to set these tips on the header items. The test also expects a new visual column order: the limit and fit columns sit right after the name, and the shares follow in their own order.

The tests should pin down several things. Every heading of the grid has a non-empty tooltip. The spindle-speed share's tip mentions "наибольшей частоты вращения шпинделя". The "n мж" tip carries its caption's "малой жесткости". The visual indices match the new order across a change of method. The existing values also need to keep checking, such as "112 %" in red. A direct check that 74.1 of 57 gives 130 would pin the rounding fix.